Every folder-listing entry carries a last-write time, packed as a local DOS date and time, that the music walk copies along but probably never uses. Producing it costs time-zone conversions on Windows and POSIX, and it ties the listing test to setting and reading back file times through local time. Listings should report only name, attributes and size. Separately, the listing test counts songs by setting the MP3 folder and running a full shuffle just to read a counter; it should be able to ask how many songs a folder holds directly.

Today `FindData` has a `WriteTime` field. The Win32 `Fill` turns `ftLastWriteTime` into local time with `FileTimeToLocalFileTime`, then packs it with `FileTimeToDosDateTime`. The POSIX side gets the same value from `st_mtime` through `localtime_r`, and returns 0 for years before 1980. `SearchMatch` copies it into `TSearchRec::WriteTime`. I still need to check that nothing reads `rec.WriteTime`, but as far as I can tell the walk cares only about names, attributes and sizes. So this field is work and test surface with no consumer, and it depends on the machine's time zone.

The listing test shows the cost. It builds a `SYSTEMTIME` in local time and converts it twice to get a UTC `FILETIME`. It sets that time on each created file with `SetFileTime`, then expects 0x3C6E7BCA for every file and 0 for the folder. That is a lot of setup for a value nobody uses, and it leans on the local-to-UTC round trip. I could keep the field and only loosen the test, but then the adapters keep doing conversions for nothing. Removing the field everywhere is simpler: from `FindData`, both adapters (which also lets `<time.h>` and `DosDateTime` go on POSIX), `TSearchRec`, and `SearchMatch`.

In the test, the `Entry` tuple becomes name, masked attributes and size. A folder's size is still forced to 0, because a directory's reported size means nothing here. The file-creation loop loses its `SetFileTime` call. The other expectations stay as they are: `*.mp3` must still return the long name, both letter cases, hidden and system files and the folder named like a song. Reaching the end must still give error 18, and `*.wav` must still give `InvalidHandle` with error 2. The test title and the comment above it drop the mention of times.

The walk part of the test changes for a second reason. The library's `CountSongs` now returns the number of songs under a folder, and `FindSong` takes a song number and returns a path, instead of both working through `AppState`. Before, the test set `app.State.MP3Folder`, called `ShuffleSongs`, and read `SongCounter`. That ran a shuffle and touched state just to count. Now it can call `CountSongs(app, songFolder)` and compare the result directly, keeping the folder in the failure message. This also stops the test depending on how `ShuffleSongs` records its count.

There are edge cases to keep. The blank-folder row means "the current folder", which the test covers by changing the current directory, so the count must still be zero there even with songs nearby. The folder named `x.mp3` must not count as a song; that is the walk's rule, and it now shows up only in the returned count. The cleanup at the end still resets attributes to `FILE_ATTRIBUTE_NORMAL` so that hidden and system files can be deleted.

The test should therefore fix the exact set of entries with their attributes, masked to hidden, system, archive and directory, and their byte sizes, plus the two error codes. It should also fix the song count the walk returns for each folder row, using the real Win32 listing. If any other code or test builds `FindData` with a write time, or reads `SongCounter` right after a count, that needs a look as well.